When the weather comes from the NWS, the condition text is copied straight from the service into an attribute of the document we produce, and the program reads it aloud. Quotes, angle brackets, ampersands or long forecast sentences can break the document or read badly. The condition should be short, plain text.

Right now `Read` sets `c.condition` from the observation, or falls back to the first forecast period's `text`, and passes it on unchanged. Forecast text in particular can be long, and either source may hold characters that have no place inside an attribute or in speech. I want one cleaning step applied after both sources, so the fallback is covered as well. I keep only letters, digits, spaces and a few plain punctuation marks (`, . - / ( )`) and turn `&` into "and" so it still reads naturally. Escaping the markup instead would keep the document valid, but the speech would still stumble over the symbols.

Edge cases: I cut the text to 80 characters before filtering, so the result can be shorter than 80. Non-ASCII bytes are dropped, probably all of them under the default locale, because each byte goes through `std::isalnum` as an unsigned char. An empty condition stays empty. A test should check that an ampersand becomes "and", that quotes and angle brackets disappear, and that a long forecast period ends up trimmed.